When two runs refine the same project at the same time, both write their beam end force files next to the project, and each write goes through one fixed temporary name beside the target. The runs then overwrite or remove each other's half-written data, and a finished file can end up with the wrong contents or vanish. Each run should write under a temporary name of its own. It must never touch another run's temporary file, and it must still leave no temporary file of its own behind after a close, an error or a dropped write.

Today a data file opened for writing is staged at the target path with ".tmp" appended. It replaces the real file only on CloseDataFile, and the error handler deletes it when the write is abandoned. The existing tests pin that exact name: they check that path + ".tmp" no longer exists after HandleError, and that fresh + ".tmp" is gone after a dropped write. Because the name depends only on the target, two processes writing RAFT.GH1 together share one staging file. One run truncates what the other is writing, and one run's close or cleanup renames or deletes the other's work.

I want the staging name to be unique per run. The process id is the natural ingredient, so the name becomes something like path + "." + pid + ".tmp". Simply keeping the old fixed name with a lock would serialise the runs, and a stale lock could stall one of them. A name of its own sidesteps all of that. Every place that builds the staging name has to use the same helper: the open in OutputMode and PutRandomMode, the rename on close, and the deletion on error or drop. Otherwise cleanup could miss our file or hit someone else's. I still need to check whether PutRandomMode copies the existing file into the staging copy first, and make sure that copy also goes to the per-run name.

The tests can no longer name the staging file, so I check the folder instead. A small helper walks the directory and reports whether any entry has a ".tmp" extension. The two existing assertions switch to it, which is also stricter, since no stray staging file of any name may remain. A new test plants two foreign files in the folder. One has the old fixed name, path + ".tmp". The other has the name a neighbouring process would use, built from getpid() + 1. The test then writes and closes the target once in OutputMode and once in PutRandomMode.

The new test should pin down three things. After each close, both foreign files still hold their "other run" contents. RAFT.GH1 ends up holding "2\r\n", the value written through the data channel. No message box appears. Planting the old fixed name guards against a partial fix that renames only sometimes, and the pid + 1 file guards against cleanup that globs every temporary file belonging to the target.